Switching between the main tab pages does too little today. Only the Setup and Project tabs get any handling. Setup re-enables the library when no project is open. Project picks up a project that was put on standby. The other pages, such as the dimensions page and the tool pages, never run their own refresh step when the user arrives on them. The Project tab does nothing when there is no pending project.

Each tab should refresh its own content when it becomes current. The dimensions page should also turn the overhead light on. Opening the dimension page from the session should only focus the dimension controls and should not force a tab switch.

Today AdvPageControl2Change looks up the object name of the newly current page and handles only two cases. On "ToolBarA", when ProjectCabinetCount is zero, it sets Controls.LibraryEnabled. On "ToolBarC", when PendingProjectIndex is not -1, it copies that index into Controls.ProjectIndex and clears it. It then calls SizeRoom and ShowSessionControls. Every other page, ToolBarB, D, E, F and G, gets nothing. The Project tab with no pending project also gets nothing. Separately, the ShowDimensionPage service force-switches PageControl_ to "ToolBarB" before selecting the first AdvPageControl1 tab and focusing DimsSort_.

Each page's refresh work belongs to whatever owns that page, not to the main form. So I want the tab-change handler to signal rather than do the work. The session controls already use named one-shot timers made through OneShot and found by name through SessionTimer, and I'll follow that pattern. I'll create ToolBarBClock, SelectCabinetClock, ProjectListChangeClock, ToolBarDClock, ToolBarEClock and ToolBarFClock in CreateSessionControls, each with a 10 ms interval, like CalculateCabinetClock. Their owners connect to them, and the handler only starts the right one. Starting a timer also coalesces quick repeated tab flips into one deferred step. I'll turn the if-pair into an else-if chain keyed on the page name. ToolBarB also checks the OverHeadLight action before starting its clock. ToolBarC starts SelectCabinetClock when nothing is pending. Otherwise it applies the pending index, clears it and starts ProjectListChangeClock. ToolBarD and ToolBarG share ToolBarDClock.

A few edge cases need care. A null page yields an empty name, so it matches no branch and starts no timer. SessionAction may return null, so the light is guarded. SessionTimer is dereferenced directly, so every name has to be registered up front. That is why they are created unconditionally in one loop. With ShowDimensionPage no longer forcing the ToolBarB switch, it won't fire ToolBarBClock and the light as a side effect. It will only pick the inner tab and focus. Whoever connects to these clocks, probably the 3D view and the page owners, still needs a look.

A test should go through the real tab widget. Set LibraryEnabled false and PendingProjectIndex to 0, then select index 2. It should check that the pending index is cleared and ProjectListChangeClock is active. Next it should select index 0 and check that OpenFile2 and LibraryListing are enabled. Finally it should select index 4 and check that ToolBarEClock is active.